Two things on the main screen need fixing. First, F10 on the tree shows the four multiple-extraction buttons, but after one of them is clicked, pressing F10 no longer takes them away. The click should hand the focus back to the main screen so F10 keeps working. Second, the step count (計) listing for a category that matches more sources than the runner takes ends up in CODE with the line about the left-out files after it. That line should come first, once, and the listing should follow in full, even when the report is well past 4096 bytes, with no sign of being cut off.

Start with the extraction buttons. With "ftree.f" as the current form, a WM_KEYUP of VK_F10 on hwndE sets multi_extract_mode to 1 and shows fkey_buttons, the second of which reads "複数ｶﾚﾝﾄ矩形の抽出番号の表示". A mouse click on a button takes the focus, and the WM_COMMAND with id fkey_first_id + 1 and BN_CLICKED reaches hwndE while the button still holds it. The next F10 then goes to the button, not the main screen, so the mode never toggles back. The simplest fix is for the handler of these buttons to set the focus back on hwndE once the click is handled. Then F10, which on the main screen goes the way it does from a field (Esc first, as the test's comment puts it), sets the mode back to 0 and hides the buttons. I could instead catch F10 in the buttons themselves, but that adds a second key path to keep in step. Handing the focus back keeps the one path that already works.

The test for this sets the focus on the button by hand, since that is where a real click leaves it, and sends the click. It checks that GetFocus is hwndE, then sends F10 to whatever has the focus and checks that the mode is 0 and the button is hidden. It clears cur_form_name and hides hwndE at the end so later tests are unaffected.

Now the step count. Today the listing replaces CODE's text, and the line about the files left out, which the run put in CODE, ends up after it. The existing test pins exactly that: the line is a suffix of CODE and found once. The order is backwards for a reader, who sees the warning only after scrolling past the whole report. The listing is probably also passed through something bounded, so a long stepcnt.txt may not arrive whole. The wanted order is: the run empties CODE and puts the left-out line there, then the listing is appended after it. The print_file declaration, which appends a whole file to CODE with each newline as CR LF, fits that second step. Which code reads stepcnt.txt into CODE today, and any fixed buffer it uses, still needs a look.

The edge cases are a report longer than 4096 bytes, rows ending in CR or not, and a blank last row. The test reads stepcnt.txt itself with std::ifstream in binary, strips trailing CRs, and records the last non-empty row. It asserts the report is over 4096 bytes, so the case is really exercised. It then checks that this last row followed by CR LF appears in CODE, that the left-out line stands at offset 0 and only once, and that "f0000.c" is present. It also checks that "途中終了" does not appear, so no cut-off marker sneaks in. This needs <fstream> in the test file.

The comment above the test has to change to describe the new order: the left-out line once before the listing, and CODE showing the listing whole, its last total included.